The course flow can only be driven with the keyboard and mouse. A player who has a gamepad plugged in cannot pick a song, start it with auto-play, or choose an entry on the challenge menu without reaching for the keyboard. The pad should work on these screens the same way the keys do. The d-pad should move the selection. A confirm button should take the highlighted choice as a click would, and a third button should start the song with auto-play. The course-flow tests should prove that a full course can be run with only the pad.

The course-flow tests drive the screens with virtual keys and label clicks today. The song-pick steps in AutoPlayReturnsToTheSamePickAndNeverCounts are Space, Right then Space, Enter, and Right then Enter. ChallengeMenuClickRunsThroughTheDispatcher takes its second choice with a plain label click. The headless keyboard can already plug in a pad and report pad codes, and the SDL keyboard maps the d-pad onto menu arrow codes. What I need to pin down is that the course screens actually react to those codes.

The first test should mirror the key-driven auto-play test step for step. It plugs a standard gamepad into slot 0. It then uses pad::Code(0, DpRight) for the arrow, pad::A for OK and pad::X where the keys use Space. After that it asserts the same outcome: four pick screens, four songs started, a return to the title, and the same zero-score result text. Keeping the expectations identical to the key test makes any difference between pad and key behaviour show up directly, rather than through a separate set of numbers.

The challenge menu needs more than one press. With a pad there is no pointer, so the d-pad has to move a highlight across the labels. OK then has to act on that highlight through the same click path. I'll tap down, down, up and then A, with presses 0.2 s apart and releases 0.05 s after each press. I'll pump events until just past the third tap, before A is pressed, before asserting the labels. The first down should light the first choice, the second down the second, and up goes back to the first. So before OK fires I can check that Label[0] has the highlight colour Rgb(0,0,128) and Label[1] is black. After that I wait, bounded, until the second song starts.

Wait: that leaves the first label highlighted when A is pressed. The test still expects the second song to start and the duplicate to end the course on the title, as the click on label 0 did before. So OK on the highlighted first label is the equivalent of the old click, and the comment should describe exactly that sequence.

There are edge cases. The highlight must start at no selection, so the first d-pad press lands on the first choice. The waits need an upper bound so a broken mapping fails instead of hanging. I'll include the pad_clicks and pad_inputs headers here. The frontend presumably needs a helper that turns pad menu input into highlights and clicks, and that still needs wiring into the challenge menu and song select.